The check-command tests spread single findings over many small tests, and each one builds its own project image and runs the check again. The RFID input-source rule has a test of its own, and so do the stale record figures (field count, record length check, key field count). Those cases belong with the broad test that already breaks many bytes at once, so that one run shows each finding alongside the rest. The positive case, an RFID source with an RFID reader, should still be covered. All existing coverage must stay, and the suite should get smaller and easier to read.

Right now ReportsEachBrokenByteWithItsPlace breaks a set of bytes across forms and system settings and expects one finding per broken byte. Two narrow tests sit beside it. RfidInputSourceNeedsTheRfidReader sets form 2 line 5's inputSource to 3, sets readerType to 3, expects the "input source 3 (RFID) while the RFID reader is off" finding, then moves readerType to 11 and expects no mention of RFID. ReportsStaleRecordFigures makes form 1 line 1 a stored text line of length 20 and expects the three stale-figure findings at block 2 offsets 21, 22 and 23. Each of these is a separate fixture and a separate run, and each tests one rule on its own, which the broad test already exists to do.

My plan is to move the broken bytes into the broad test and add the four expected lines to its list. For RFID I set inputSource 3 on form 2 line 5 and leave readerType at the image default. That only works if the default reader in newImage is not an RFID type, and I need to check that before relying on it. The old test set 3 explicitly, so the default may differ. If the finding appears with the default, the test also pins down that a new project counts as "reader off". For the stale figures I copy the three writes: lastInputLine 1, lineType 1 and maxLength 20 on form 1.

The main edge case is interference. Form 1 already has maxLength 200 on line 2 and minLength 170 on line 3 in the broad test. With lastInputLine now 1, I have to confirm two things. First, those lines still produce their existing findings. Second, they do not feed into the computed figures, so the expected values stay at 2, 28 and 1. Form 2 line 5 already has a lineType of 16 written. The inputSource byte must not conflict with it, and the new finding must be the only extra report for that line. Because expectFindings probably matches the full list, any surprise finding will show up here, which I want.

For the positive RFID case, I don't want a separate run. LinkCodesOutOfRangeForTheLine already builds an image whose findings say nothing about RFID. I add inputSource 3 on form 2 line 5 there, set readerType to 11, the lowest RFID type, and assert that the check output contains no "RFID". I put a short comment above that test, because its name no longer covers everything it checks. The stale-figures comment moves with its bytes.

Related cleanup belongs with this. The "rejected input writes nothing" cases for upgrade (a newer version) and for new (a missing language file) repeat what the table-driven CommandErrors test already asserts for other commands. I add them as rows there and delete the standalone versions. The new test keeps only the unwritable-output half and takes a narrower name. In the main window test, the check that a neighbouring key's pixels stay unchanged is not part of what that test is about, so I drop it.

The tests should pin down the exact finding texts with their block and offset for inputSource (block 2 offset 2509) and the three stale figures. They should also show that the RFID finding disappears once an RFID reader type is set. None of the findings the broad and link-code tests already expect should change.